When the preview of a found file takes a long time to prepare, for example because the recovery engine is slow to read it back, the preview panel just keeps preparing. The user has no way to stop it from the panel and can only wait or leave. The panel should offer a Cancel button once preparation has run for more than about a second, not straight away. Pressing it should first ask for confirmation (message MSG0903). Answering No lets the preparation carry on. Answering Yes stops it and leaves the panel empty.

The preview panel asks the engine to prepare an item through `PreviewItem`, which takes a `ShortCallback` and a context. An engine that polls that callback can be told to stop and then returns `kCancelCode`. Today the panel gives the user no control over that callback, so a slow preparation simply runs until the engine finishes. I want the panel to show a Cancel button after preparation has lasted more than a second. I don't want it sooner, because quick previews would make it flicker. Cancel should ask MSG0903 first, so a stray click does not throw away a preview that is nearly done.

To pin this down, the test needs an engine that is slow in a controlled way. I'll write a `SlowEngine` whose `PreviewItem` reports no progress and polls the callback every 10 ms for up to 3000 rounds, which is at most 30 s. It returns `kCancelCode` as soon as the callback answers non-zero. Every other method is a trivial stub. Because the loop is bounded, a broken cancel path ends the test eventually instead of hanging it, and the 5000 ms waits in the test still fail clearly long before the engine gives up.

The test builds one finding with a `JobTarget` that owns this engine, puts it into a `ResultSet`, and shows a `CResultView`, so the panel starts preparing that item. It checks that the panel reports it is preparing and that the Cancel button is hidden at first. It then waits for the button to become visible and checks that its label is "Cancel". The panel therefore needs accessors for its preparing state, its cancel button and its edit widget's mode. I'll add those to `CResultPreview` if they do not exist yet.

The confirmation is a modal `CMessageBox`, so the mouse click on Cancel blocks inside the dialog's loop. I'll schedule a `QTimer::singleShot` before the click. It finds the active modal widget, reads the label named "message", and clicks either "cancelbtn" for No or "okbtn" for Yes. The test then compares the captured text with MSG0903 from the language table. It runs twice: first No, then after a short wait it checks that the panel is still preparing; then Yes. The button object names need a check against `CMessageBox` so that they match what it really creates.

After Yes, the test waits until preparation ends. It then expects the Cancel button to be hidden again and the edit widget to be in `Mode::kEmpty`. A cancelled preview must not fall back to showing a partial or stale file. That is an edge case worth testing directly, because the engine returns `kCancelCode` with size 0, and the panel might otherwise treat that as an empty text result.

Cancelling touches the thumbnail side as well. When the view drops its thumbnail queue, it waits for the loader, so `ThumbnailLoader::Make` should not start decoding an image once the queue is being dropped. A file that was cut short is still decoded when nothing is being dropped, so partial thumbnails keep working. I'll also include `<QTimer>`, `<QAbstractButton>`, `<chrono>`, `<thread>` and the message box header in the test file.